The reading thread's item-code lookahead asks the row for its PRN_CODE and ITM_CODE columns by name on every row it notes. That name lookup repeats for each row in every block. It should resolve the columns once per reading table, with the same answers as before.

Today ItemCodesAhead::note calls row.field("PRN_CODE") and row.field("ITM_CODE") for every row while reading_ is set. It then copies their pointer and size into the IPR record and calls file_.get on BYPRNCODECODE. The table is the same one row after row, so the repeated name resolution is wasted work. I will cache the two VarRefs in members prn_ and itm_, and remember which SqlTable they came from in row_. I re-resolve only when a different table arrives. Keying on the table pointer, rather than a plain "already resolved" flag, protects against a second table being fed to the same notes object.

This assumes the VarRef ptr stays valid and points at the current row's storage. That should hold if StoreRow writes each row into the same target buffer, which still needs a check. I declare the members in the header, with row_ starting at nullptr. A test should note several rows from one table and check that each lookup sees the current row's codes. It should then switch to another table and check that its columns are picked up.